When a music file can't be loaded, the program prints a plain line for problems the user can fix: not a regular file, too large, or too long. That text is only built inside the loader's stream output, so nothing can check it on its own. The wording and the point where it is chosen should be reachable apart from the loader, so they can be checked and reused.

Right now initMusic, on a zero MusicStream, reads audioErrorGetCode and runs three separate ifs that stream straight to std::cout. They print "not a regular file" for AudioErrorNotRegular, the byteSizeText(MaxMusicFileBytes) limit for AudioErrorFileTooLarge, and MaxMusicSeconds / 60 minutes for AudioErrorTooLong. After that comes musicFailure("Error Loading file"). Because the text only exists as stream output, I can't test it without capturing stdout around a failed load.

I'll move the choice into a function in mp3_decode that takes a path and a code and returns a std::string. It uses a switch over the three codes and returns an empty string for every other code. The caller prints the line plus a newline only when the string isn't empty, so the output stays the same. The header needs <string>. Minutes now go through std::to_string. A test should pin the exact text for each of the three codes and check that any other code gives an empty string.